An X11 capture asks the X server for the monitor list several times: once for the shareable content, and again for display bounds, screens and screenshots. Each capture should query the monitors once and use that reading throughout. Repeated queries waste round trips, and a monitor change in the middle of a capture could leave its parts disagreeing.

Today `X11CapturePlatform::monitors()` calls `X11Monitors::query` on every use, and `shareableContent()` runs its own query to build the display IDs. So one capture reads the monitors at least twice, and the display IDs can come from a different reading than the bounds or screenshot rectangles. The window list already solves the same problem by keeping what `shareableContent()` read. I'll follow that pattern. A `readMonitors()` does the real query and counts it. `shareableContent()` stores its result in an optional. `monitors()` returns the stored result when one exists and falls back to a fresh read otherwise. Unlike the window list, the monitors are read by several calls during a capture, so the stored result stays until the next `shareableContent()` replaces it rather than being consumed on first use. Calls made before any capture still query the server. A missing connection returns an empty list without counting a read.

For the test, I'll expose `monitorReads()` next to `windowListReads()`. I'll extend the existing once-per-capture test to expect the monitor count to equal the capture number after each `captureAll`.